The generated page is written in Windows-1252. When a web server announces a different charset, such as UTF-8, umlauts, "ß" and "€" come out garbled. The output file should contain only plain ASCII bytes, so the page reads the same whatever charset the server names. The text people type must still be kept in full.

Today the header declares appendWindows1252, and composeFileBytes writes each line through it. Characters that Windows-1252 holds become single high bytes. Only the rest, such as "Ł", become decimal references like "&#321;". Those high bytes are the cause: their meaning depends on the charset the browser assumes, and a server header can override ours. The check script's js helper already escapes everything beyond ASCII as \u, so the page body is the one part left out. I'll drop the Windows-1252 path entirely rather than keep a half-encoder. Every non-ASCII character becomes a decimal reference through appendAsAscii, and the lines still end in CR LF. The reserve in composeFileBytes stays exact only for ASCII text.

The CodeList must keep the UTF-8 text unchanged; only the file bytes are encoded. A test should fill every text field, list item, CSS and picture or link name with umlauts, "–", "€" and "Ł". It should assert that no byte is 0x80 or above. It should also assert that the file equals the CR LF-joined CodeList with each run of that text replaced by its reference form. The old Windows-1252 table tests get replaced, and the "umlaute" sample page should use a dash and "ß" in more places. Callers of appendWindows1252 still need a look.